The text width and line layout caches allocate memory even when they hold nothing. Most text boxes are measured once or never, so this cost is wasted on every box. Empty caches should allocate nothing, and eviction and lookup behaviour should stay as it is.

Today TextWidthCache and TextLayoutCache keep their entries in a std::deque. An insert first removes any entry with the same key. It then appends the new entry at the back and, if the size goes over kTextWidthCacheEntries or kTextLayoutCacheEntries, drops the oldest entry with pop_front. A deque probably allocates a block even while it is empty, and there is one of these caches per text box, so boxes that are never measured still pay for it. I am switching both caches to std::vector, which allocates nothing until its first insert. I am also adding a header comment explaining why a vector is used instead of a deque.

A vector has no pop_front, so I evict with erase(entries_.begin()). That is linear in the number of entries, but the caps are small, so the cost is fine. It is still simpler than a ring buffer or keeping the deque with some lazy allocation scheme. The entries() accessors return a reference to the container type, so their return types change too. Any callers or tests that name the deque type still need a look. The header no longer needs <deque>. I should confirm <vector> reaches it, probably through another include. Tests should pin down that a new cache is empty and has size zero, that it evicts oldest-first once the cap is exceeded, and that re-inserting an existing key moves it to the back without growing the size.